Two player test files each hand-write the same server start-up sequence: the init reply, server parameters, player parameters and seven identical player types. The copies can drift apart, and each new player test would need a third copy. One shared test-support helper is wanted, taking the init and server parameters as arguments.

Today one test's Handshake and another test's StartPlayer each send their own init line, then a "(server_param ...)" message with their own parameters, then "(player_param (player_types 7))", then loop over ids 0 to 6 sending the same long player_type string. Only the init text and the contents of server_param differ between them. I will put the sequence next to ServerLink in the player support code, since one of the tests already uses that support directory. It takes the FakeServer, the init string and the server parameters without the outer "(server_param ...)" wrapper. The callers then pass only what is particular to them, and the wrapper cannot be doubled by mistake.

The serverlink source needs <string> for std::to_string. The header needs a declaration, with a comment saying that nine messages follow the init. Both tests need the include and a call in place of the inline sends. The helper must send exactly the same bytes in the same order as the old code, so the messages the player receives stay the same. Both existing tests then pin that down without a new test.